Writing the begin and end times of every SMIL clip into phrase rows builds a new string for each value. That allocates on every clip of every file. The time text should be writable straight into a cell's existing string, so that its storage is reused from book to book. The output must stay the same.

Today secondsText formats the microsecond count from the back into a local buffer and returns a new std::string built from it. The phrase writer then copies that string into a row cell, and it also keeps the last end text as a separate string. A clip time is written for every clip, so each clip costs fresh allocations even though the cell already holds a string with capacity left over from the last book. I'll move the formatting body into assignSecondsText, which ends with out.assign(at, end), and declare it in the header as writing into `out` while keeping its storage. secondsText stays a thin wrapper, so existing callers keep working.

Negative input still clamps to 0, and out is fully replaced, not appended to. The writer can then write into cells[kPhrBeg] and cells[kPhrEnd] directly. To reuse a begin, it can read the end cell of the last row that was given an end instead of keeping its own copy. A test should check that assignSecondsText gives the same text as secondsText for 0, negative values, whole seconds and sub-millisecond values. It should also check this when out already holds longer text.